The serial line, with its clock, line factory, message target, loss flags and last settings, is process-wide: every port object in the program shares one open line. Two application objects, or two tests, cannot each keep their own line. Tests must reset the wiring by hand after every run, and a leftover setting leaks into the next test. The device stored for a numbered port is also found through a global hook. Each application should own its line state outright. A device held by one owner must stay closed to any other in the same process, and a changed stored device should count at once.

Today CComPort keeps everything in statics: the open CSerialLine, the applied CLineState and CLineTimeouts, the clock, the line factory, the CPortUi, and the lost, busy and loss-pending flags. CPixlaneApp never holds the line itself. It builds throwaway CComPort objects in OpenConfiguredPort, OnPortToggle and ExitInstance, and it calls CComPort::SetUi, IsOpen and TakeLineLoss as class functions. DialNumber likewise reaches the one global line. This only works while one user exists per process. The fixtures show the cost: SetUp and TearDown in ComPortTest and SerialPtyTest have to null out the factory, clock and UI by hand, because state outlives each test.

I am moving that state into a session object, CLineSession, and giving CComPort a required reference to one. CComPort stays a short-lived handle, as callers expect, but it talks to the session it was given. The app owns a session as m_line. SetUi, NoticeLineLoss and the failure path in OpenConfiguredPort ask m_line rather than the class. That failure path still closes the line when an open got the line but could not read its state. The temporary UI swap in InitInstance, which collects held messages before a real UI is set, now sets and clears the UI on m_line. ExitInstance closes through CComPort(m_line).Open(0). Dial passes m_line into DialNumber, so its signature has to take the session. I will look at every other caller of DialNumber and every bare CComPort construction, since none will compile without a session. The compiler will find them all, which is why I prefer the required constructor argument over a default global session.

The stored-port lookup is the same problem in smaller form, a global hook set through SetStoredPortLookup. LineAddress now reads the device from m_pPortStore through StoredPortDevice while it builds the address. It does this only for ports from 1 to 9 and only when a store is set; otherwise the device stays empty. Because the device is read each time an address is made, a changed device applies to the next open without any refresh. While reworking LineAddress I am flattening the branches. A named run line answers only for m_iCom. A numbered run line with a given device answers for its own number. Every other port falls through to the stored lookup. Before, a named run line sent other ports to a bare Port(port); now those ports also pick up their stored device, which is what I want.

One edge needs care: exclusive open. With one global line, a second open simply replaced the first. With separate sessions, two sessions in one process could try to hold the same device. I am relying on the open being exclusive at the device level, so the second session should fail and report busy.

Tests should pin that down. A second session opening port 3 while the fixture holds it fails, reports OpenFoundBusy, and stays closed. The existing assertions on IsOpen, LineLost, TakeLineLoss, State and Timeouts move to the fixture's session. The manual TearDown resets go away, since the session's lifetime now bounds the state. LineAddress also wants a test showing that a device changed in the store is used at once.